Searching the menu tree with the find box keeps a prepared, case-folded copy of every node's texts it has looked at. Most menus are plain ASCII, so this spends memory and time on copies that are just the lower-cased titles, commands and target paths. That matters more now that rows are checked for a match each time they are painted. ASCII nodes should be matched straight from their own texts, with no prepared copy, while results stay exactly the same as the plain case-insensitive search.

Right now `FoldedMenuTexts::holds` rejects an empty needle, then calls `textsOf(node)` and looks for the folded needle in it. `textsOf` builds and keeps the folded texts of the node, so every node that is ever asked about gets an entry. For an ASCII text, folding is just lower-casing, which can be done while comparing.

My plan is to check the title, command and target path one at a time. For each one, a single pass ORs the bytes together to find out whether it is pure ASCII. If it is, I do a naive substring search that lower-cases each text character before comparing it with the folded needle. A folded needle that holds non-ASCII bytes can never match, because lowering ASCII never gives a byte at or above 0x80. The search also stops early when the text is shorter than the needle. As soon as one of the texts is not ASCII, I fall back to the old `textsOf` lookup for the whole node. That keeps the Unicode cases correct, such as the Kelvin sign, "İ" and "ẞ", whose folds differ from a byte-wise lower. I don't use `folded()` on a temporary copy, because that would allocate on every painted row. The existing `isAscii` check could serve, but the new search needs its own loop anyway.

Searching each text separately could, in principle, differ from searching the joined string when a needle spans two texts. The existing "CD" joined case and the random agreement test with the plain search need to keep passing. The forgotten-nodes test should use non-ASCII titles for the cached path and check that an ASCII node renamed later to a non-ASCII title is matched at once, since it was not prepared before the rename, so `size()` counts only the non-ASCII nodes.